A Session drives the program through the calculator set, and it needs more from that set than it offers now. It cannot ask which pages a calculator module actually runs, as opposed to the main menu or pages still to come. It also has nowhere to call the start-up steps of the schedule pages or the error handler's rebuild of the loan spread grid. Both the window and the headless page driver need these so their start-up and error recovery follow the program's order.

Right now CalculatorSet offers resetPage, which returns false for a page without a reset, along with the ResetAllToZero/"THIS" reset commands. Nothing else lets a caller tell a page with a module from one without. A Session that starts the program, or recovers from an error, needs to know whether a calculator runs a page. It also needs fixed places for CreatePrepaymentList, ResetAmortizationSchedules, ResetPrepaymentCalculator and the CleanGrid-then-ChooseLoanSpreadCalculator rebuild. I am adding isBuilt, which names pgQuickCalculators, pgMortgageQualifier and pgEstimatedClosingCosts. I am keeping it apart from resetPage, because "has a module" and "has a reset" may not stay the same set. The main menu has no module, so it must answer false.

I am making the four start-up and rebuild steps empty for now instead of leaving the Session to skip them. That way the Session can call them in program order already, and each body gets filled in when its module arrives. I am also dropping the "(yet)" note from resetPage's comment. A test should check that isBuilt is true for exactly those three pages and false for the main menu and any unknown name. It should also check that the empty steps can be called without changing the workspace.